Loading lower-cases every package's name, and that currently happens one byte at a time. Building the sort keys for a directory listing also reads each name's first eight bytes one at a time, checking the length for every byte. Both are on a hot path and should be faster. The results must stay exactly the same: only the ASCII capitals A to Z become lower case, every other byte (including any byte from 0x80 up) stays as it is, and the file order stays unchanged.

`LowerCaseNameInPlace` runs `AsciiLower` over each char. In `NormalFiles`, each sort key's 64-bit prefix is built from the first eight bytes, most significant first. Each of those bytes goes through a length check, and short names are padded with zeros. For names of eight bytes or more, the check never fails. So I can `memcpy` those eight bytes into a small array and fold them in the same big-endian order, which gives the same prefix without a branch per byte. Shorter names keep the old padded loop. Because the key value does not change, the sort order does not change either. Both uses need `<cstring>`.

For lower-casing, I want a portable word-at-a-time approach rather than SSE intrinsics. That way it needs no `__SSE2__` guard and no second scalar path. I load eight bytes at a time with `memcpy` and clear each byte's high bit, so no addition can carry into the next byte. Adding `0x80 - 'A'` sets bit 7 exactly for bytes from 'A' up. Adding `0x80 - 'Z' - 1` sets it for bytes above 'Z', and I invert that. I then mask with the inverted original word, which drops bytes from 0x80 up. Shifting the surviving bit 7 right by two gives 0x20, and I OR that in. Any remainder shorter than eight bytes goes through `AsciiLower` as before.

The tricky cases are high bytes whose low seven bits look like a capital, for example 0xC9, which the existing test already uses. Others are bytes right next to the range ('@', '[') and bytes at word boundaries. The new test should try every one of the 256 byte values at every position of a 19-character capital name. That covers two full words and a three-byte tail. It should expect only A to Z to change.